The helper that writes web map tile pictures for tests, and the colouring that tells each pixel's place, live privately in one test file. Other tests now need to make the same tiles. They should be able to share one definition instead of copying it.

Right now one test source defines TileValue, a Kind enum with Rgb, Palette and Grey, and MakeTile in its own unnamed scope. MakeTile fills the tile template, creates the parent folders and writes a 256 by 256 PNG through test::MakePicture. Nothing else can reach these helpers. I'll move MakeTile into the GDAL picture helper header as test::MakeTile, with the enum as TileKind. Its default kind stays Rgb and its default pattern stays "{z}/{x}/{y}.png". The body goes next to DecodeFile. TileValue is a tiny pure function, so it fits better as an inline in TestSupport.h next to the bitmap helpers. That header now needs TileGrid.h for TileAddress.

The picture header then has to include TestSupport.h so that TileAddress and TileValue are visible. In the old test file I'll replace the definitions with using declarations and alias Kind to test::TileKind. That way Expected and the existing calls compile unchanged. One thing to keep straight: band numbering. MakePicture's value callback gets bands counted from 1, while TileValue takes 0 for red, so the b - 1 shift has to come along with the code. The existing tile tests, which compare decodes against Expected, should keep passing. That shows the moved helper still makes the same pixels.